When a till stops mid-sale and is restarted, recovery can record the sale as cancelled a second time. This happens when the till has already queued a cancelled record that the base did not accept. In that case recovery should treat the sale as done and leave it alone, so no duplicate cancellation reaches the base.

Recovery works through a sale the till left unfinished. A sale stored with its document needs nothing more. A sale stored without its document is marked cancelled. A sale already recorded as cancelled needs nothing. Any other sale is recorded as cancelled from the files' lines. The gap is a cancelled record that was written but then rejected by the base and kept in the till's queue of pending records, RegistrosPendentes. Recovery does not see it as "recorded cancelled", so it probably writes the cancellation again.

The fix is to search RegistrosPendentes before falling through to recording, matching on the number the sale took, which the note already names. I do not match on the desk's last sale key here, because that key picks out the sale, not a queued record. The comment describing the cases has to name this new one.

A test should leave a cancelled record for the sale's number pending in the queue, run recovery, and check that no new cancellation is written. A second test should put a pending record for a different number in the queue and check that recovery still records the sale.